The parameter tests have grown redundant. The command-line value test repeats the typing of accepted values ("3", "3.0", "'3'", integer and string arrays), which is already pinned down where a node reads its overrides back. Two tiny empty-file checks also sit in their own test case. The same duplication shows up in the argument, lifecycle, executor, timer and service suites. I want these suites trimmed so each behaviour is checked in one place and nothing loses coverage. Each suite should stay quick to read, and a failure should still point clearly at its cause.

Right now `CommandLineValue.TypedLikeFiles` does two jobs. It asserts that `parameter_value_from_text` turns "3" into an integer, "3.0" into a double, "'3'" into a string and bracketed lists into typed arrays. It also asserts that the empty string, the mixed list "[1, 2.5]", the map "{a: 1}" and the empty list "[]" all throw `std::invalid_argument`. The accepted-value half is probably duplicated by the node parameter tests, which pass overrides on the command line and read them back typed. I still need to confirm that those tests cover every case I drop: scalars, the quoted string, and the int and string arrays.

The refusal half is the part only this test owns. It checks that the command line rejects exactly what a parameter file would reject. So I keep that half and rename the test to say so. The four inputs go into one loop that streams the offending text into the failure message, so a failure names the input that slipped through. A one-line comment points to where the accepted values are checked, so nobody re-adds them here thinking they are missing.

`ParameterFile.EmptyFileHasNoParameters` holds two assertions. One says an empty document yields an empty map. The other says a node whose `ros__parameters` key has no value yields an empty map. Neither needs its own fixture, so I append both to the test that already writes, parses and removes a real file, and widen that test's name to mention empty files. The assertions stay as they are; only where they live changes. The same pattern applies across the other suites. `remove_ros_arguments` and the logging switches join the test that separates ROS from non-ROS arguments. The registered-callback override joins the lifecycle exception test, after clearing `node.calls`. The self-cancelling timer joins the wall-timer period test. The executor's rethrow joins its shutdown test, with the throwing timer cancelled before spinning again. The no-server wait joins the service round-trip test.

There is one risk in merging. An earlier assertion that fails fatally would hide the checks appended after it. In the file test, an `ASSERT_EQ` on the node's parameter count comes before the new checks. That is acceptable, because a broken file parse makes the empty-file results doubtful anyway. The `std::remove` of the temp file still runs before the appended checks, so no file is left behind.

What the tests must still pin down: each of the four rejected texts throws `std::invalid_argument`, and both empty-document forms give an empty result. Across the suite, the number of distinct behaviours checked must stay the same even though there are fewer test cases.